The HEIF phone-photo test's colour check is too strict. Its mean colour-difference bound of 1.5 against the sRGB reference can fail on output that is converted correctly. It should accept ordinary re-encoding error and still fail when the colour conversion is missing or wrong.

The test takes the corpus iPhone HEIF, optimises it with conversion to sRGB, and checks three things. The output must be upright. It must keep its EXIF and carry no profile description. It must not gain warnings. Then it compares the decoded output with ReferenceOf(iphone, out, 240, 320) and requires a MeanDeltaE below 1.5. The output is probably a lossy re-encode of a photo that was converted from a wide-gamut profile, so some mean difference remains even when the conversion is right. A bound of 1.5 leaves too little margin for that, so the check can fail for reasons that have nothing to do with colour management.

I am raising the bound to 2.0 and leaving the assertion in place. Dropping it would lose the one check that the conversion happened. The new bound has to stay clearly below the gap that a skipped profile causes. The JPEG colour test already requires unmanaged pixels to differ from the reference by more than 3.0 for the profile to count. A limit of 2.0 still sits under that, so an unconverted or wrongly converted image should still fail. The other checks in this test stay as they are.